Several places write unsigned counts and answers into text, and each does it its own way. Some cast to a signed int first, on the assumption that the value stays below 2^31. Others use to_chars. We want one shared way to append an unsigned number as plain decimal, correct up to the full 32-bit range, with a test covering it.

The problem generator and the report code each have their own static appendNumber. The generator's version casts to int32_t and calls intToText, and its comment admits it only holds while values stay below 2^31. The report's version calls std::to_chars and writes the terminator itself. The answer log and the incorrect-feedback path repeat the signed-cast pattern inline with a 12-byte buffer. Values like a * b, or a large expected answer, could someday pass 2^31 and then print as negative. I'd rather have one unsigned appender in the text module than widen each copy, so the callers can drop their local helpers and the charconv include.

The test should start from an existing string, since the function appends, and check that prefixes are kept. It should cover zero, which has to print "0" and not an empty string. It should cover an ordinary multi-digit value like 998001, and 4294967295u, the value a signed cast would break.